The test helper that describes a 1-bit TIFF fixture for libtiff (width, height, photometric, palette, tiling, fill order) is called a "spec", and the word "spec" is used loosely in the tests alongside the path helpers' "file spec" naming. I want the fixture description named for what it is, the layout of the image. The TIFF tests should read clearly and behave exactly as before.

Today `CTiffSpec` holds the parameters that `WriteOneBitTiff` turns into libtiff tags: image width and length, photometric or palette with its colour map, tile size (0 means strips), and LSB or MSB fill order. Nothing here is a specification. It is the physical layout of the file. The name probably also sits awkwardly next to `pathRemoveFileSpec`, which the path tests are moving to `pathRemoveFileName`. So I rename the struct to `CTiffLayout` and the parameter and locals from `spec` to `layout`. I also rename the `spec` member of the local `Case` struct in the MakeHalfTiff palette/tiles/fill-order test. I could keep the old name as an alias to spare callers, but that leaves two names for one thing, so I replace it outright.

The member names and their order stay the same, so brace initializers such as {45, 31, 1, true, 0, false} still bind the same fields. I need to update the declaration in the shared header, the definition of `WriteOneBitTiff`, and every caller, and I still have to search the rest of the test sources for any other use of the old name. Nothing changes at runtime. The existing test should compile and pass as before, still checking that the halved output passes the Python halfcheck and that tiffinfo reports a colour map exactly when `palette` is set.